The include-rule tests put single-line conditionals on one line without braces. In one spot the body spans two lines with no braces at all. This breaks the project's brace style and invites a classic bug: a statement added later silently runs outside the condition. The tests should be braced consistently, with no change in what they check.

Three conditionals in this test file have no braces. The first is the directory check in TheCoreIsQtFreeAndEachFolderIncludesOnlyWhatItLinks, which skips "eqfit". The second is the non-empty-includes check in UpperLayersIncludeOnlyWhatLiesBelowThem, which skips "src/hub". The third is the qtRefused check, and its EXPECT_TRUE plus the streamed message run across two lines under a bare `if`. That last one is the risky shape. The indentation makes it look like a block, so a second assertion added beneath it would run unconditionally. I am wrapping all three bodies in braces instead of merging the multi-line one onto a single line. Merging would only fix one case and would leave the inconsistency in place.

While I am in the eqfit branch, I will add a short comment saying why that directory can be missing: it is built only where its optimiser library is available. The skip reads as arbitrary without that. Behaviour stays the same: the same ASSERT/EXPECT calls, the same conditions, and the same messages. So the existing tests simply need to keep passing; there is nothing new to pin down. The rest of the file may have other brace-less conditionals, and that still needs a look.